The board game has no keyboard shortcuts for undo and redo. Ctrl+Z and Backspace should take back the last move, and Ctrl+Shift+Z or Ctrl+Y should restore it, as desktop board games usually allow. Holding a key should not undo or redo a whole run of moves.

Today HandlePress sends every key press through one switch on press.key. Held keys repeat so the cursor and the strength knob keep moving, and toggles act once per press. Nothing in it reaches the move history. I want the undo and redo checks to run before that switch and to need modifiers, so a small helper that returns true on a match is cleaner than adding more switch cases. Ctrl+Z has to exclude Shift, or it would collide with Ctrl+Shift+Z for redo. Backspace undoes with no modifier at all. When a match comes in as a repeat, I still consume it but do nothing, so holding Ctrl+Z never rolls back several moves. Returning early also stops a Ctrl+letter press from falling through to a plain letter binding that it might share.

This depends on rules::UndoMove and rules::RedoMove being available from rules/history.h. It also depends on the SDL layer mapping SDLK_BACKSPACE to vk::kBack, where it used to return a bare 8. Tests should pin down the following: a repeated press is swallowed with no history change, Ctrl+Shift+Z redoes instead of undoing, Ctrl+Y redoes, and Backspace undoes.